Today, connecting to a kit gives the application no view of the chip's registers. Nothing loads the kit's register description, there is no register tree, and there is no way to read or write the EEPROM registers as a set. On connect, the application should find the right description for the detected hardware type and show its register tree. It should offer "Read all" and "Write all" for EEPROM registers. It should also show the QVKIT6202 picture when that kit is attached. Engineers need this to inspect and configure the chip from Voltaris.

The core header today holds a SampleStore, a ReceiveThread, MeasurementControl and CyclicDisplay, but it has nothing for registers. kApplicationTitle also lives here, next to the main window caption. The register model now needs a home, plus a transfer object that moves values between the tree and the chip, so I'm adding registers_ and transfers_ members with accessors. transfers_ has to be declared after registers_ because it is constructed from it. kApplicationTitle moves into the host header, since message boxes raised from the register code need it and should not have to include the app core.

Finding the kit's description file is the tricky part. I keep the search order explicit: the working directory first, then the installed data folder, then the source tree's copy, so a build run in place still works. ardDirectory returns the first folder that holds the file. If no folder holds it, it returns the first folder, so the load reads an empty file and the usual message appears. With an empty search list it returns nothing, which happens when current_path fails. I'd rather keep this as a pure function over a list than probe the filesystem inside rebuildRegisterTree. That way tests can pass temporary directories.

rebuildRegisterTree runs on connect, takes the hardware type from the device snapshot, and tells the host whether it is the 0x65 variant. The command layer also gets sources for the STS voltage and the register address/value pairs. Tests should pin down ardDirectory's three outcomes (found, not found, empty list), the search order, and that an unknown hardware type yields an empty tree without touching disk.